When a move asks for a peak speed faster than the chip can produce, the refusal today only says "at most 8000000 pps (one pulse per tick)". That reads like a bare cap. The message should plainly say the request is beyond the chip's speeds, and still give the fastest rate as one pulse per tick at 8000000 pps. The test that checks refusal wording should expect the new text.

The Solve test UnreachableAndNonsenseTargets pairs target strings with the text each refusal must contain. For pulses=20000,peak=9000000,accel_time=0.17 it expects "at most 8000000 pps (one pulse per tick)". That wording states a limit but not why the target was refused. The refusals around it give their reason: "too few to reach", "not below the peak", "too short", "too small".

The refusal is probably being reworded so it reads like those, as "beyond the chip's speeds (the fastest is one pulse per tick, 8000000 pps)". The test has to match that new text, and the message itself is built elsewhere and needs a look. I still check against a substring, because the message may start with a "peak: …" prefix like the others. This time the substring is the whole explanatory clause, so it pins down both the reason and the 8000000 figure. The new in-process design tests also use the reachable figure of every refusal that is not off target and whose figure is above zero. The peak refusal's number must therefore stay what it is, 8000000, even though the words change.